The restyle command always extracts the themes of the target and of a STYLE image with the library's default pocket extraction. The theme command already lets users pick another extraction method (default, g, d, cg or q), and cg also needs a colour card. Restyle gives no such choice, so a user who found a method that works well for their pictures cannot use it when restyling. Restyle should accept the same extraction choices, set separately for the target and for the style, plus the card that cg needs. The help text should document these options.

Today ThemeOfImage in the restyle command converts a 24-bit image down to 8 bits or takes its palette, and then calls theme.GetColorPockets() directly. That is the default extraction and nothing else. The style side goes through hvcli::ReadTheme, which also has no way to be told a method. So the only knobs restyle offers are the pairing method, the keep list and the compose picture. Nothing controls how either theme is formed.

The theme command already parses an extraction choice. The shared hvcli helpers probably include ReadExtraction, which fills an hvcli::Extraction; CardOption, which loads a csColorSystem card; and Extract, which runs the chosen method on a ccColorPocketArray. I will reuse those instead of adding a second parser inside restyle. That keeps the method names, error messages and card handling identical across commands, and the help can name the methods and point to 'huevane theme --help'. ReadTheme needs an optional Extraction pointer as well, so a STYLE that is an image is extracted the same way. I still need to check that the change in the other file keeps the default behaviour when that pointer is null, and that it ignores the pointer when the style is a theme file and not an image.

I add three options: --extract, --style-extract and --card. They are separate because target and style can be quite different pictures. ThemeOfImage gets an Extraction parameter that defaults to {}. I expect a default Extraction to mean the old GetColorPockets path, so the call for the compose picture's result theme keeps working even without an argument. I do pass targetHow there, though: the result is the restyled target, and its colour bar should come from the same extraction as the target's own bar so the two can be compared.

The order of parsing matters. I read --extract, then --style-extract only if the first succeeded, then the card. The card is needed, and accepted, only when either side chose cg. I pass that cg flag to CardOption for both of its boolean arguments and need to confirm in the helper what they mean. Presumably one marks the card as required and the other as allowed, so --card without cg is rejected and cg without --card is an error. Every helper returns a negative value for success, so a single non-negative "bad" result ends the command early with that code. Once parsing succeeds, both Extraction structs point at the one local card. It lives for the whole command, so the pointers stay valid through every extraction. This all runs before the check for the missing output file, so a bad method name is reported first. That is acceptable.

The existing checks stay as they are. A target whose extraction returns nonzero fails with "cannot extract its theme", and an empty pocket list still fails with "the image has no colours". If a method like q returns zero pockets, the second message catches it.

Tests should pin down several things. Restyle with no new options must produce byte-identical output to before. Each method name must be accepted for both --extract and --style-extract, and an unknown name must give a usage error. cg without --card must fail, and --card without cg must be rejected if the helper does so. A theme-file STYLE combined with --style-extract should behave as the ReadTheme change decides. The compose picture's result bar should use the target's method.